The main window currently does nothing useful. Its menu and toolbar commands (new, open, run backup, run restore, refresh) are not carried out. A backup file given on the command line is ignored. Log lines never show up in the window's Log pane. The application should carry out these commands, load the command-line backup at start-up, and mirror log output into the pane.

Right now the application header keeps the engine, the instance lock, the main frame, the termination signals, the identity and the application look. LoadCommandLineBackup just discards its path. Nothing links the frame's command signals to the engine, and nothing feeds log lines to the output pane. I'll add a host object that lets worker threads reach the GUI thread, plus a commands object that connects the frame's signals to the engine. Both get parented to the main frame, so the app holds them as raw non-owning pointers. It does not hold them in unique_ptrs, because that would fight Qt's parent ownership. The header needs forward declarations for both types, a Commands() accessor, and a ConnectLogPane helper that is called from CreateMainFrame.

Teardown order matters. The destructor must clear the log sink and detach the host from the engine before the frame goes away. Closing the frame must stop any running worker, so its archive is closed with its index. The log sink should check a QPointer to the frame, so lines logged before or after the window exists reach the file only. I'd test that the command-line load works before the event loop starts, that a close during a run waits for the worker, and that .tkw extension matching ignores case.